Several test and source files have drifted from the project's formatting style. They contain hand-aligned trailing comments with wide gaps, initializer lists wrapped by hand, and a short helper split over several lines, so running the formatter over them produces changes. These noisy changes then show up in unrelated edits and make reviews harder. The code should match what the project's formatter produces, with no change at all to behaviour or data. Every sheet, animation, music and effect entry must stay the same, in the same order.

In this test file, the `kSheets` map puts its trailing comments in one hand-padded column far to the right, well past what the formatter would choose. The `kAnimations` initializer is packed four pairs to a row with spacing that does not line up. `kMusic` and `kEffects` are wrapped by hand, and their continuation lines are aligned under the opening brace. `Original` is a one-statement helper spread over four lines. None of this is wrong in C++ terms. It is simply not what the formatter emits, so the next edit that touches the file would pull in reformatting noise.

My fix is to run the project's formatter over the file and keep its output as it stands, rather than adjusting the spacing by hand. The result becomes reproducible. Trailing comments get at least one space before the comment start and line up only within each block of neighbouring lines. That is why `Apple`/`MouseCursor`, `SpeedIndicator`/`Star`, `AirCon` through `Worm`, and `LevelPicks`/`Rat` each form their own aligned group. The animation pairs become a table with aligned columns. `kMusic` goes to one entry per line. `kEffects` breaks after the opening brace into a column-aligned table. `Original` collapses onto one line because it fits within the column limit and the style allows short functions on a single line. Hand-tuning any of these would just be reverted the next time the tool runs.

The main thing to check is that only whitespace changes. The keys and frame counts in `kSheets` and the rates in `kAnimations` need to be untouched. The same goes for the string lists in `kMusic` and `kEffects`, and their order must hold as well in case any test indexes into them. The comments must keep their exact wording, because they explain why each minimum frame count was chosen, such as the rolling frames 0/22/44/66 or "New_Rat" starting on frame 6. `Original` has to keep the same body, reading from `TANDREL_SOURCE_DIR` joined with the relative path.

The same formatting pass applies to the other files that have drifted. The level-content tests have a long `for` over level names and several `EXPECT_*` streams that run past the limit. The switch tests have designated-initializer calls to `Make` that should go to one field per line, or onto a single continuation line when they fit. The UI script source has the same hand-padded trailing comments on its constants and a hand-aligned `Layout` table. Those are all whitespace only too. I should still check that no string literal gets split or merged, since a long message like "a clickable switch tagged Switch is released every frame" only moves to a continuation line.

One edge case deserves a look. Where the formatter aligns comments across a block, any blank or uncommented line between entries starts a new group. The grouping in `kSheets` therefore depends on which entries have comments. That is expected and should not be "fixed" by hand, or the file would fall out of sync with the tool again.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged, which shows the tables and helpers mean what they meant before. Running the formatter a second time over the touched files should produce no further edits, which confirms the files are now stable under the project's style. A diff that ignores whitespace should come out empty apart from line breaks.